Today nothing can stop a connection to the open catalogue file from starting a write transaction. Work such as restoring the catalogue and the settings files from drive A: or B: needs to be able to refuse writes while it runs, so the database is not changed underneath it. The refusal must cover ordinary writes and writes grouped together alike.

OpenFile opens a write transaction in two places. In write(), once the early path that only adjusts the kept count has returned, it runs begin_ directly. writeTogether() does the same after settle(). Neither has any way for an owner to say "not now". I want a single hook that an owner installs with guardWrites, and that throws to refuse the write. Since there are two call sites, I route both through one private beginWrite() that calls the guard if one is set and then runs begin_. That way a later third caller cannot forget the check. Checking inside individual callers, or in run() itself, would be wrong: run also executes statements other than begin_.

The guard has to fire before begin_. If it throws, no transaction has been opened, so write and writeTogether have nothing to roll back. Also, together_ is not yet set when writeTogether refuses. The write() path that returns early never reaches begin_, so it stays unguarded; I should check whether that matters to the restore feature. A test should install a throwing guard and confirm two things for both entry points: that the exception propagates, and that commits() does not change.